When the price-by-account progress file is built from a large input, records are sorted through temporary run files. If the disk fills while those runs are being written, the failure is not reliably reported at the write that ran out of space. It may surface later with a misleading message, or the build may go on and read back a truncated run. A full disk should stop the build at the write that failed, with a message naming the temporary file and the real reason, so users know to free space rather than get wrong output.

Today each run goes into a `QTemporaryFile` opened with plain `open()`, which means a buffered read-write device. `RunWriter::flush` hands its large `m_buffer` to `m_file.write` and treats a returned size equal to the buffer's size as success. With Qt's buffering, that number only says the bytes were accepted, not that they reached the disk. When the disk is full, the real error turns up later: at a seek, at close, or on the next write. That later point may belong to a different operation, and the error string may not say what happened. `RunReader` then reads the file back and can meet a short run without knowing why.

The writer already gathers records into large pieces of its own, and the reader fills its own `m_buffer`. So Qt's extra buffer gains nothing in either direction. Opening the run files unbuffered means each `write` goes straight to the file, and the call that hits a full disk is the one that fails. A plain unbuffered `write` can still return a short count, though. I want the loop-until-done-or-say-why logic in one place. The project's `writeWhole` helper is that place: it takes the device and the bytes and returns an empty string on success or a reason otherwise. The progress schema appender in another file switches to the same pair, so both write paths report a full disk the same way.

`QTemporaryFile` only lets callers choose an open mode through its protected `open(OpenMode)`. The public `open()` always opens read-write with default buffering. I could `setOpenMode` some other way or drop to a raw `QFile` and manage the unique name and auto-removal myself, but both lose what the temporary file gives for free. A small final subclass, `RunFile`, that inherits the constructors and adds `openUnbuffered()` is the least intrusive option. Every place that holds runs as `QTemporaryFile` then changes to hold `RunFile`: `RunReader`'s constructor and member, `RunWriter`'s reference, `newRunFile`, `openFailure`, the `m_runs` vector, and the `merged` vector in the merge loop. Both places that open a new run, the first spill and each merge group, call `openUnbuffered()` instead of `open()`. `openFailure` keeps using `fileTemplate()` and `errorString()`, which are still available on the subclass.

Edge cases come next. The old `flush` skipped the write when the buffer was empty; the new one calls `writeWhole` every time. I need to confirm that `writeWhole` treats an empty array as success without touching the device. Otherwise a flush after the last add could produce a spurious error. The failure message now carries the helper's reason rather than `errorString()` directly. It should still start with the file name, as before. On failure the run file is simply dropped, and `QTemporaryFile` removes it, so no partial run is left for a later merge to read.

Reading is now unbuffered as well. `RunReader::start` and its refills probably read in large chunks into `m_buffer`, so the cost should be small. I should still check that no path reads a few bytes at a time, such as a header read, where unbuffered reads would mean many system calls.

A test should pin two things. First, ordinary behaviour is unchanged. An input large enough to produce more runs than `kMaxMergedRuns`, forcing at least one merge pass, must give the same output as before. Second, a write failure while spilling or merging returns a failed `Status` whose message names the run file and gives a reason, rather than a success built from a short run. That probably needs a work folder on a deliberately small filesystem, set through `workFolder`.